Under the Indian grouping, a group mark goes before every second integer digit, not every third. The length bound that formatting promises for any style still assumes one mark per three digits. So the largest doubles, written in full with 17 decimals and a three-byte mark such as a thin space, can need more room than the bound gives. I want the widest possible styled text to fit. Grouped styles should also keep reading plain numbers such as " +.5e3 " and any typed blank, including a no-break space, as the group mark. These cases need pinning down in the style tests.

Today the writer decides per digit whether a mark starts there, through startsGroup. Under Thousands that is every `left % 3 == 0`. Under Indian it is at three and then every odd count above three. The reserved room, kMaxStyledLength, is 648, justified by a static_assert that counts 102 marks of three bytes for 309 digits. That count holds only for the thousands pattern. Under Indian grouping the marks come roughly every second digit, so the own form plus about 153 three-byte marks is needed. The assert therefore proves the wrong bound, and a full-width double under Indian grouping with a thin space can go past it.

I raise the constant to 800 and restate the assert as 153 marks of three bytes, so the bound is checked against the densest grouping. I also replace the per-digit predicate with writeGroups. It copies whole runs: a leading partial group, then fixed-size groups, and for Indian a three-digit tail after a mark. That keeps the pattern in one place, readable from the size and tail, instead of an arithmetic test that is easy to get wrong at the first group. The leading group matters. For "1,23,456" the head is "123", so the first run is one digit and then a pair. For "123" the head is empty and no mark is written.

On the reading side, numberBody now returns early for non-Indian styles, since only Indian styles scan for lakh or crore words. parseNumber gains a shortcut when the decimal mark is the point, there is no scale word, and the text cannot hold a mark. In that case the body already has the converter's own form and goes straight to the default parser. For space marks, "cannot hold a mark" must mean no plain blank and no lead byte of a no-break or typographic space. If that check missed \xC2, a thin-space style would hand "1\u00A0500.5" to the plain parser and refuse it.

In the tests I want these cases pinned down:
- " +.5e3 " under English reads as 500 through the shortcut, sign, leading point and exponent included.
- "1.2.3" is still refused, so the shortcut does not loosen anything.
- A thin-space style reads a no-break space as its mark.
- Indian writes "-1,23,456" with a single leading digit after the sign.
- A thousands style still writes exponents as "1.5E+20" once the number goes to scientific form.

I also add a row using the widest style: Indian grouping, thin-space mark, 17 decimals, with the negative of the largest double. It checks that value against the text "-1.7976931348623157e308". Like the other rows with the false flag, that row reads its text under the style rather than writing it. So it exercises the style only through a plain read, and does not drive formatting at full width, which is the case the new bound is meant to cover.